File commands mishandle symbolic links. Deleting or copying a folder tree follows links to folders, so it can reach outside the tree or copy a tree into itself. A copy onto the same file through a link can empty the source. Replacing a file should go through links and keep permissions.

Today the tree walkers treat any entry whose isDirectory is set as a real folder. DeleteTree and CopyTree recurse into it, so a link to a folder has its target's contents deleted or copied. CmdDeleteFile decides "directory" from the record kind alone. CopyOneFile refuses to copy only when both full path strings are equal, so a link or another spelling of the source slips past that check, and opening the destination empties the source before it is read. I'm adding four declarations to this OS header, next to OsMakeDir and OsRename. OsIsSymLink uses lstat so the link itself is tested and not followed. OsCopySymLink recreates a link from its target text. OsSameFile compares device and inode when both names exist and falls back to full-path equality otherwise. OsCreateSiblingTemp makes a temporary file beside the file it resolves to, carrying over that file's mode, or the umask default for a new file, so an atomic rename can replace it.

Two edge cases matter. Devices and pipes get no temporary file: outTemp comes back empty and they are written in place. The umask is read from /proc/self/status instead of being set and restored, because umask() would change it for every thread. This needs <string> in the header. Tests should pin several cases. Deleting a tree that holds a link to a folder must leave the target intact. Copying a tree should produce a link rather than a copy of what it points to. Copying a file onto a link to itself should fail with ERR_WRITEFILE. A rewritten file should keep its permission bits.